The citation-form scanners each hand-roll the same small helpers. Several keep their own arrays of Polish words converted to cp1250, with ad hoc membership or prefix checks, and cursor stepping is repeated in place. The "art." test and the day–month–year date reading are duplicated too. I want these shared from the common citation-words helpers so the scanners stay short and consistent.

Today the amending-provisions code builds std::array<std::string, N> tables through lambdas that call cp::from_utf8 on each entry, then searches them with std::find or a hand loop. The provision-referral code keeps a constexpr array of stems written with raw cp1250 escapes such as "powo\xB3" "an" and checks starts_with through std::any_of. I'll put one small word-list type in the shared citation-words file. It converts UTF-8 literals once at construction and offers an exact-match check (has) and a prefix check (opens). That way the stems can be written legibly in UTF-8 like the other lists. I'll also add a shared ArticleAt: "art." at position i, not preceded by a letter, where i == 0 counts too.

IsMonth goes away, along with its locale_info include. Its one job was hand-parsing dates in YearOfCitedDate, which should instead go through reading::ReadDayMonthYear, still applying the 1–31 day check and Plausible. Callers probably need a Cursor take_word, and dash() covers "-" and "\x96". Tests should pin that a "martwyart." is not taken as an article, and that "powołanej" still matches.